When printing 1098-C or W-2G forms with Copy B, Copy C and Copy C's instructions all checked, a busy print job should print the instructions of Copy C with Copy C, not earlier or later. For these forms the instructions belong to Copy C, and printing them with Copy B mixes up the recipient's packet.

The GDI print dialog works through the checked copies one at a time. NextCopy sets CopyLabel and FormIds, and CopyDone advances. An existing test covers a busy job taking the instructions with their copy. The risk in this case is that SetBusy(true) disables the copy group while the job runs. If the step that picks the instructions form reads the enabled state of the instructions box, or attaches the instructions to whichever copy comes first, they probably land on Copy B or drop out entirely. For 1098-C and W-2G the instructions go with Copy C (T98CI and W2GI), the same mapping the laser dialog's instructionsWith records. So the decision should follow the checked state and the type's instructions copy, not widget enablement.

I want a test for each of the two forms. It checks B, C and CInstructions, sets the dialog busy, and steps through the copies. Copy B should come first, then Copy C, and the last form id at Copy C should be the instructions id. At the end it restores busy to false.